Pressing Shift+Tab in the Qt front end does nothing in the game, because Qt reports that combination as Backtab and the key translation drops it. The game should see Shift+Tab as the Tab key with Shift held, the same as on native input.

Today translateKey maps Qt::Key_Tab to vk::Tab, but Qt delivers Shift+Tab as Qt::Key_Backtab, which no case handles. It falls through to the vk::None result, and the table test even pins that down with the Backtab/Shift row expecting vk::None. To the game, Shift+Tab is still the Tab key. The Shift state probably reaches it separately, so translateKey only needs to name the physical key. That is why the simplest fix is to let Key_Backtab share the Key_Tab case, with a short comment explaining why. I don't want to check the modifiers inside translateKey, since Backtab should mean Tab whatever the modifiers are.

The test change is small. The existing Backtab-with-ShiftModifier row should now expect vk::Tab rather than vk::None. The rows around it, such as F2, A and Escape mapping to vk::None, stay as they are, and they keep guarding against the switch turning into a catch-all.